Every group of tests (the store tests, the form tests, the main-window tests and the startup tests) keeps its own copy of the helpers that open the data module without files and seed it with employees and periods. The copies have drifted. Their defaults differ, and so does their handling of empty names, open-ended dates and the calculation mark, so the same seed can mean different data depending on which suite writes it. I want one shared set of seeding helpers that all test suites use, so that a fixture change is made once and behaves the same everywhere.

This header defines a `tablefixture::Day` that turns a calendar date into a day number through `platform::DayFromDate`. It also defines an `OpenStore` that opens the tables via `testsupport::OpenTables`, with `addEmp` (a missing first or middle name stays null) and `addPeriod`. That `addPeriod` takes a `Period` whose begin and end are optional day numbers, whose flags default to false, whose `chk` defaults to true, and whose place defaults to "Завод". It also has a `PrintTo` for `QString`. The form tests have an `OpenStore` of their own. Its `addEmployee` writes empty strings instead of leaving names null, and its `addPeriod` takes `QDate`s, defaults all three flags to true, always sets CHK and returns the ID. The main-window tests have a third variant, a `Period` built on `QDate` with an optional `chk`.

The cause is plain duplication, so I move `Day`, `OpenStore`, `Period` and the free `AddEmployee` and `AddPeriod` into a common support header under `testsupport`. This header then keeps only what is specific to the store, such as `Column`, and re-exports the shared names through using-declarations, so the store tests compile with few edits. I don't keep three wrappers around three slightly different helpers, because that would keep the drift. The shared `Period` is laid out as place, begin, end, tst, sts, nst, chk, so callers can brace-initialise it the way the window tests' `Factory`, `School` and `Workshop` do.

There are edge cases. A null name and an empty name are different states, and the tests that check name formatting probably depend on nulls, so the shared employee helper must keep "not given" as null. Both "no end date" and "CHK never written" must stay expressible. The store tests that built a `Period` with designated initializers in the old member order need a look, because the order and defaults change. `PrintTo` probably moves to `testSupport.h`, and the includes of `QDate`, `optional` and `ostream` go. The existing suites should still pass unchanged. That shows each suite's seeds reproduce its old data.